The simulator can only pretend to be an EM61-LX2. Software that also drives the EM61-MK2 cannot be exercised without real hardware. It should be possible to pick the instrument kind, em61-lx2 or em61-mk2, and get an MK2 with its own protocol on the instrument port. The simulated GPS receiver also ignores whatever the host software sends it. Tests need to see those command lines. They should be appended to a file given with --gps-record. A file that cannot be written should stop the simulator at start-up with a clear error.

Today the Simulator constructor always builds an Em61Lx2Module when options_.instrument is set. instrument_ is typed as that concrete class, and instrument() hands it out as that class, so nothing else can sit in the slot. The options already carry an instrument kind and MK2-specific fields such as model, sensor size and wheel step. I want to build an Em61Mk2Module when instrumentKind is SimInstrument::Em61Mk2 and the LX2 otherwise. Both are held through the common InstrumentModule base. The header then stops naming the LX2, and the concrete headers move into this source file. Whatever calls instrument() and used LX2-only members still needs a look. Choosing at construction keeps one slot, one port and the same INSTRUMENT_* fault kinds for either model, so the fault schedule and port plumbing stay the same.

For the GPS side I give GpsModule a command listener. The simulator owns an ofstream, gpsRecord_, opened in append mode in the constructor when gpsRecord is non-empty. The listener writes each command followed by a newline and flushes it, so a test can read the file while the simulator runs. It also notes the command on the console. The constructor can't report failure. So start() checks whether gps_ exists and the path is set but the stream isn't open, then returns "cannot write <path>" before any port is plugged. When GPS is disabled nothing is opened or checked.

The listener captures this, which is fine because the module lives in modules_ owned by the Simulator. Parsing --gps-record, --gps-reply and the MK2 options belongs in the options code and help text. Tests should cover an unwritable record path failing start(), commands appearing one per line, and the MK2 being selected by kind.